With hex commands turned on, the terminal quietly skips any character that is not a hex digit. A mistyped line like "a5 0F z3" therefore goes out as different bytes, and "xyz" sends nothing, with no warning either way. A line that is not clean hexadecimal should be refused whole and nothing sent. The user should get a message quoting the line, and the caller should be told that it failed.

Right now HexCommandBytes walks the text and does a plain `continue` on anything HexValue rejects. Blanks, letters past f, commas and "0x" prefixes are all treated alike. So "a5 0F z3" becomes A5 0F 03 and "xyz" becomes an empty byte string. SendTerminalCommand is void and hands the result straight to WriteToPort, so neither the user nor a command file can tell that anything went wrong. I'll have HexCommandBytes return std::optional. Space, tab, CR and LF are still skipped, because a command file's lines end in CR LF. Any other non-digit yields nullopt. CommandBytes carries the optional through, and text mode always succeeds.

SendTerminalCommand then returns bool. On failure it shows a message box: the line in quotes with its line end stripped, followed by the new "is not a line of hexadecimal bytes: nothing was sent." text. Callers such as a command-file sender probably need a look, so they can stop on false. The tests should cover the refused cases "zz 1g", "0x49", "49,44" and "4 9-", a tab/CRLF line that still parses, the exact message text, and that nothing reaches the peer when a line is refused.